The QMF synthesis DCT-IV input stage collects its samples indirectly. For each lane, ProcessSlots builds an array of pointers and a separate array of signed strides. The imaginary lanes point at the end of their rows with a stride of -1. Dct4Pre then gathers every sample as x[q][stride[q] * index]. This indirection makes the stage hard to read. It also keeps the compiler from seeing contiguous, non-aliasing loads in a hot inner loop. The stage should take the two slots' real and imaginary rows directly, and its output must stay exactly the same.

Right now ProcessSlots walks the slots kLanes/2 at a time. For each slot s it fills x[2s] with re[l+s] at stride 1, and x[2s+1] with im[l+s]+63 at stride -1. Any missing slot gets kSilence instead. Dct4Pre then reads a[q] at stride*2m and c[q] at stride*(63-2m). So lane 2s+1 effectively reads im at 63-2m for a, and at 2m for c. In other words, it reverses the imaginary row. All of that goes through pointer-and-stride indirection, which the optimizer can't reason about well. The pointer array and the strides also live on the stack for every group.

I'll give Dct4Pre four restrict-qualified row pointers, re0, im0, re1 and im1, and build a and c directly with e = 2m and o = 63 - 2m. That gives a = {re0[e], im0[o], re1[e], im1[o]} and c = {re0[o], im0[e], re1[o], im1[e]}, which is the same mapping the strides produced. The reversal becomes explicit in the index instead of hiding in a negative stride. The four-lane layout is now built into the signature. That is fine while kLanes is 4, but it only holds as long as kLanes/2 equals two slots. I could keep a generic lane loop, but that brings back exactly the indirection I'm removing.

In the caller, the first slot always exists because l < slots. The second slot falls back to kSilence when count is 1. The aliased kSilence rows are fine under restrict, since nothing writes through them. Dct4Post and the FFT stay as they are. A test should compare ProcessSlots output bit-for-bit against the current implementation for both even and odd slot counts. That way the single-slot tail exercises the silence lane, and the reversed-imaginary indexing is confirmed against a reference DCT-IV.